In the state graph and on the state icons, a press with a mouse button other than left or right selects nothing, which is intended. On release, though, the pressed highlight stays visible, so the UI looks as if something was selected. Releasing such a button should restore the normal colouring.

In `stateGraphReleased`, a release where neither the left nor the right button is down returns at once. `stateIconReleased` returns early the same way when the left button isn't down. Neither path reverts the visual feedback from the press, probably a pressed colour applied in the matching press handler. So a middle-click, or any other button, leaves a highlight behind even though no action runs. I will call `ColorStateGraph()` just before each early return. It recomputes colours from the current state, so there is no need to remember what the press changed. It also avoids touching `editedState` or `commitPendingEdits`, which must not run for an ignored button.

The earlier branch in `stateIconReleased` that already returns is a separate path and I leave it alone. The press handlers still need a look to confirm they are what apply the highlight. A test should press and release with the middle button on a graph node and on an icon, then check that the colouring matches the unpressed state and the edited state is unchanged.